When the control server stays locked by another connection's write, CargarControlFTP reports the failure once per row. After the first wait times out, every later statement on that database fails immediately. The error log (or message boxes) then fills with the same lock line repeated. We want the lock reported once, with the routine and database named. The repeats should be summed up in one count line. Other failures, such as a missing table, should still be reported row by row.

Today CargarControlFTP walks the control rows and, for each one, shows Errors().Item(0).Description through MsgBox whenever the connection has errors. The header already explains why this is noisy. Once a wait on a database gives up, every later statement there fails at once. The wait itself is told once and its later give-ups are only counted, but a row-by-row routine gets no such treatment and repeats the lock for every row. I'll add a small non-copyable class to the header, scoped to the routine and named after it. Its Decir method returns true for any failure that FalloPorBloqueo does not classify as a lock. For a lock failure it returns true the first time a given trimmed description appears, and false afterwards while bumping a count. I keep the first-seen order in a list next to the hash so the destructor writes "<n> veces más: <failure>" lines in a stable order. Only counts above zero get a line.

The caller passes the routine name into MsgBox so the first line names it. I choose keying on the description over a single boolean so that distinct locks, for example on different databases, each get told once. The test should cover two cases. A held server across four rows should give the message once and then "3 veces más". A refused statement should give four identical lines.